Two faults in the main window. First, if I drag a splitter in a wide window and then make the window narrower, or turn previews on in a narrow window, the panes end up on top of each other. The dossier pane can shrink to nothing, and neither splitter can be grabbed any more. Every pane should keep a usable width, and both splitters should stay reachable in their gaps. Second, Alt+? and Alt+/ open About even while the About menu item is grey, for example during a job. The keys should do exactly what the item does, and nothing while it is disabled.

Today the drag limits exist only inside `OnMouseMove`, as bare numbers. The pointer must stay at 150 or more, and at 500 or less without previews. The left splitter must stay at least 500 short of `_previewX`. The preview splitter must leave 100 for the preview and 500 for the dossier. `Relayout` then places the panes from `leftWidth_` and the preview width as they stand, with no check against the client width. So a width that was legal in a 2400 px window stays in force at 1600. The panes overlap, the dossier pane collapses, and the gaps where a press would start a drag end up under child widgets.

My fix is to apply the same limits whenever the layout is computed, not only while dragging. I name the limits once in the header (`kMinLeftWidth`, `kMaxLeftWidthWithoutPreview`, `kMinPreviewWidth`, `kMinDossierSpan`) so the drag code and the new clamp share them. `KeepSplittersInReach(w)` runs at the top of `Relayout`.

Without previews it only clamps the left width into 150..500. With previews, the submissions pane gives way first: the left width drops to whatever leaves the preview width plus the dossier span. Only if that hits the minimum does the preview pane shrink. I prefer this order to shrinking both in proportion, because the preview is usually what the user enlarged on purpose. One edge case: if the area is narrower than the three minimums together, as happens before the first layout, I leave the widths alone rather than clamp against a meaningless width. I still need to check that `_previewX` follows from the clamped preview width in `Relayout`, since the test compares the dossier's right edge with it.

For the accelerators, the `QShortcut` lambda calls `Command(IDM_ABOUT)` unconditionally. The shortcut lives on `client_` with `Qt::WidgetShortcut`, so disabling the menu action does nothing to it. Rather than mirror the enabled state onto the shortcut objects, I look up `MenuAction(IDM_ABOUT)` at activation time and trigger it only if it is enabled. The key then follows whatever greyed the item, whether that is a job or `EnableControlsNow(false)` while a project is being set up. As a second guard, `Command(IDM_ABOUT)` itself returns with a trace while `_background_thread_active` is set, so a direct call during a job does nothing either.

The narrowing test is a table, so each layout case is readable on its own. It drags in a wide window, narrows the window, and optionally turns previews on; that step needs `InstallMainCommands` so the checkbox actually works. It then checks the exact widths: LeftDragged 700/400, PreviewDragged 150/950, BothDragged 150/650, RoomEnough keeping 600/600, NoPreviews keeping 480, and PreviewsOnLater ending at 400/400. It also checks the pane geometries, that the dossier starts 4 px after the left pane, and that the dossier keeps at least the span minus the two gaps. Finally, `childAt` must find nothing in each gap, and a press there must start a splitter drag. A screenshot artifact per case helps when one fails.

The accelerator test holds a background job that calls `EnableControls(false)` and waits for the About item to grey. It presses both keys with the client area focused, refocusing before each press, and expects no dialog. It calls `Command(IDM_ABOUT)` directly and still expects nothing. After the job is released, both keys must open About once each. Finally, greying the controls without a job must block the keys again.